The GUI window tests and the other test suites for the Vesk client use generic suite names such as WindowTest, ConfigTest, RealServerTest, ProgressTest, Recordset and Documents. In a combined test run, or when picking tests with a filter, these names say nothing about which component they belong to, and they are likely to clash with suites of the same name elsewhere in the project. Every Vesk test suite should carry a clear Vesk-specific name, so the client's tests can be selected as a group and told apart from others. Test behaviour must stay exactly as it is.

This file holds the main-window tests, all written as TEST_F against a fixture class called WindowTest that is defined in a shared test header. The fixture sets up a configuration file path, a recording server, dialog and message-box hooks, and then each case drives FormMain: connecting, wrong passwords, unreachable servers, the configuration dialog, the request checker, autoconnect and minimized starts. None of that logic is in question. The problem is only the name: in Google Test the fixture class name is the suite name, so these tests show up as WindowTest.* and sit next to ConfigTest.*, ProgressTest.*, Recordset.* and Documents.* with no hint that they all test the Vesk client.

Generic names like these are easy to collide with once several components' tests are built or run side by side, and they make a filter such as selecting all of the client's tests impossible without listing each suite. A shared prefix fixes both: every suite becomes Vesk-something, and one pattern matches the lot. I am choosing to rename the suites rather than wrap the tests in a namespace, because a namespace does not change the suite name that Google Test reports or filters on; only the class or the first TEST argument does.

For this file the consequence is mechanical but strict. Google Test requires that the first argument of TEST_F be the fixture class itself, so once the class in the header becomes VeskWindowTest, every TEST_F here must name VeskWindowTest too, or it will not compile. I rename all of them, from StartsOfflineWithItsDesignedControls through ConfigurationDialogFieldsSpinBoundsAndCheckBox, and leave the test names, bodies, helper functions such as ExpectOnline, ConnectWith and Find, and the screenshot names untouched, since those are not suite identifiers.

The same rename has to be applied consistently across the other test files so that nothing is left half-done: RealServerTest, ProgressTest with its constructor, ConfigTest, the plain TEST suites Recordset, Documents and AboutBox, and the session fixture that WebRecordsetTest derives from, which means the derived fixture must name the renamed base, VeskSessionTest. The parameter suite that is already called VeskParams I rename to VeskParamsTest; the reason that one takes a suffix rather than just the prefix is not obvious from the test itself, but it keeps it distinct and clearly a test suite.

Edge cases are about things outside the code that may refer to the old names. Any build script, CI job or documentation that passes a filter naming WindowTest, ConfigTest or similar would silently select nothing after the rename, so those still need a look. Sharded or disabled-test lists keyed by suite name would need the same check. Inside the sources, any other fixture that inherits from one of these classes must be updated, and I should grep for each old name to be sure no reference survives.

There is no new behaviour to pin down; the point is that every case still runs and passes under its new suite name. The useful check is to list the tests and confirm that each former suite now appears with the Vesk prefix, that the count of tests is unchanged, and that a single Vesk-prefixed filter picks up all of them, including the window, configuration, progress, recordset and real-server suites.